Header and class names in the exchange code are inconsistent. Some headers are all-lowercase ("memdata.h", "core/datamodule.h") while others use CamelCase. The data-module class still has the terse name Tdm. A few free functions are capitalised and one accessor uses snake_case. Rename these so every header, type and function follows one convention. The code should read and build the same way everywhere.

The import header includes "memdata.h" and "recordlayouts.h" and forward-declares velmora::Tdm. It declares classify and importRecords as taking a Tdm&. Its siblings do the same: the export header, the export summary header, and both benchmark programs, which construct "Tdm dm(db)". The implementation includes lowercase core headers and calls FileToList and ListToMemDataChecked, and the export benchmark calls dm.site().org_code(). None of this is a runtime bug. It is naming drift against headers already in CamelCase, like RecordImport.h and TempKeyTable.h.

I plan a purely mechanical rename. Include paths become MemData.h, RecordLayouts.h, core/DataModule.h and similar. Tdm becomes DataModule, the functions become fileToList and listToMemDataChecked, and the accessor becomes orgCode. I am not adding a typedef alias for Tdm, because that would leave two names in use. The files themselves have to be renamed in the tree, and every caller needs a look, since on case-insensitive file systems a stale lowercase include could still compile. Where a signature line grows, the longer importRecords declaration gets wrapped. Behaviour does not change, so the existing tests plus a clean build on a case-sensitive file system should cover it.